The report's tabular, BED and GFF3 outputs are too thin to be used in a genome browser or a downstream pipeline. Today BED names repeat the module's whole motif list on every instance, and every score is 0. Lines come out in module order instead of sorted, so bedtools and browsers complain. There is no way to see pairs of hits as links. The TSV gives no human-readable motif labels and no link to the larger module that contains a module. No output records how it was made.

Wanted:
- BED lines named by module and gene, scored from significance, sorted and deduplicated.
- A `--bedpe` form for hit pairs.
- With `--motifs`, motif labels in the TSV, plus a parent column.
- Provenance in every form.

Right now the header declares `formHeader(form, withStatistics)` and `formatModuleAs(form, module, coordinates)`. The BED writer names every instance `M<n>:<motifs>`. It hard-codes a score of 0, and in hit mode it names a line by the bare motif. The TSV row ends at probability, plus the statistics fields when present. Nothing is written after the last module, so the output never says which program, version or inputs produced it.

The forms now need more than coordinates: an optional motif catalog, whether the modules carry statistics, and the provenance lines. Adding a parameter to each function for every new need would spread quickly. So I will bundle them in a `FormContext` that holds a reference to the `GeneCoordinates`, a nullable `MotifCatalog` pointer, the statistics flag and a vector of provenance strings. `formHeader`, a new `formFooter` and `formatModuleAs` all take that context. TSV, hit rows and GFF3 put their provenance as '#' lines at the end. BED needs it at the top, in the track line's description and '#' lines, because the track line must come first. `OutputForm` gains `Bedpe`, and `bedpeRows` writes every pair of an instance's hits in the instance's order, named `M<n>:<gene>:<motif>:<motif>`.

For scoring, `bedScore` uses min(1000, round(-10 log10 x)). Here x is the q value when statistics are present and the probability otherwise. It gives 0 when x is not a number. Zero and very small x have to clamp to 1000, not overflow. Sorting cannot happen one module at a time, because lines from different modules interleave by chromosome. So `sortedBed` takes all the collected lines and orders them like `sort -k1,1 -k2,2n`, breaking ties by the whole line, and drops duplicates. Duplicates appear easily once names carry only the gene: two instances on the same gene and span produce the same line. The caller in the main file has to buffer BED and BEDPE output and then sort it; that still needs a look.

The TSV gains `motif_labels` only when a catalog is given. A motif missing from the file gets an empty label, so the comma positions still line up with `motifs`. The parent column is always present: `M<id>` when `module.parent` is set, empty otherwise. That implies module families are computed before rows are written, probably through the new ModuleFamilies code. The header's column list must match in both the labelled and unlabelled cases, and with and without statistics. The HTML page takes the catalog and provenance too, but that is separate.

Tests should pin down:
- the exact header columns across those combinations;
- the empty label for an unknown motif;
- an empty versus `M<n>` parent;
- `bedScore` at p=1, at p=0 clamping to 1000, at a rounding boundary and for NaN;
- `sortedBed` ordering numerically by start (so 10 sorts after 9), breaking ties by the whole line and dropping duplicates;
- the number of BEDPE pairs for an instance with n hits, which is n(n-1)/2;
- the footer appearing after the last row.